Saving the settings on close rewrites the settings file twice, once for the start score and once for the exact-checkout option. A crash between the two leaves the new start score with the old option. Both keys should land in one replacement, so the file holds the old pair or the new pair. Settings files saved as UTF-16 (with either byte order) should also read correctly, and writing a key should keep the file in its own encoding. Files in an encoding that cannot be written back faithfully should still be read as far as possible, and never overwritten.

Today `IniFile::WriteInteger` and `WriteBool` each go through a private `WriteString`. That function validates the section and key names, reads the whole file, and calls `SetProfileValue` on the raw bytes. It then replaces the file through the safe writer. `Match::SaveSettings` calls the two writers one after the other, so one save means two full read-modify-replace cycles. Reads also hand `file.contents` straight to `FindProfileValue`. For a UTF-16 file the parser sees a stream of interleaved NUL bytes. Nothing is found, and a write would splice 8-bit text into UTF-16 data.

For atomicity, I could keep the single-key writes and have the caller take a snapshot it can roll back. That still leaves a window between two renames. A better fix is one public entry, `WriteStrings`, which takes a list of section, key and value entries. It applies `SetProfileValue` to each in order on one in-memory text and encodes and replaces once. `WriteInteger` and `WriteBool` become one-element calls. Their value formatting moves into static `IntegerText` and `BoolText`, so the save path and the tests can build the same texts the single writers store. `SaveSettings` then makes one call with both keys and keeps its swallow-all catch, so closing still goes on when the write fails. Because the entries are applied in order on the same text, the bytes should equal two sequential writes. That is the property I want to pin down.

Every entry has to be checked before anything is read or written. That covers the name checks, plus a value check through `IsValidProfileValue`, so a stray CR in a value is refused too. A batch with one bad entry must then leave the file byte-identical. It would be wrong for the first key to be written and the second refused.

Encoding goes in a separate `iniencoding.h`, with `DecodeProfileFile` returning the text and an encoding tag, and `EncodeProfileFile` returning an optional byte string. Reads and writes both decode first. Anything the decoder tags `Unwritable` throws on write before the writer starts: UTF-32 of either order, UTF-16 without a mark (NUL bytes in 8-bit text), an 8-bit file with a NUL in it, and UTF-16 of odd length. Reading still gets what it can. For a NUL late in an 8-bit file, or a trailing half code unit, the earlier `Indul=7` should still read. For UTF-32 the reader falls back to the default. If encoding back fails, for example a non-UTF-8 key name going into a UTF-16 file, that throws too. The size limit now applies to the encoded bytes, since those are what the reader will see next time.

Line endings need care as well. Files using lone CR, and keys appended to such files, have to keep the file's own line ending. Whether `SetProfileValue` already does this, or the decoder has to normalise and restore it, still needs a look.

In the write test, each reference case gets a second temp folder that receives a single batch write. Its bytes must equal the reference, and no temporary file may be left behind. I add reference cases for CR line ends, UTF-16 LE with a missing key, UTF-16 BE with a missing section, and UTF-16 BE with both keys replaced. A parameterised test over the unwritable encodings checks the read value and that both batch and single writes throw. It also checks that the file's bytes and the folder's entries stay unchanged. Separate tests cover the non-UTF-8 name in a UTF-16 file and a batch with an invalid key or a CR in a value. On the save side, a recording file-system override should see exactly one rename and one create during `FormClose`. Failing the writer's first step must keep both old keys.